The CAB extractor creates member folders and writes member files with its own private code, unlike the other archive formats. When a member cannot be written whole, because decoding fails or the output cannot be closed cleanly, the truncated file stays in the destination folder looking like a good one. CAB output should follow the same rules as the other formats: folders made the same way, names kept as stored, and a member that fails partway not left behind as a partial file. The archive's overall success or failure result must not change.

Right now `extractMember` in the CAB handler calls a local `prepareOutputPath`. It joins the member name onto `destFolder` with `joinMemberPath` and creates every folder above the last backslash. It reports a name ending in a separator as a folder entry, which counts as success only when `member.length` is zero. It then opens the file with `openNarrow(..., "wb")`, runs `decodeCabFolder` into it, and turns an `fclose` failure into `kCabOutput`. On any bad result it shows `cabResultMessage`, stops the folder and returns false. The file it has already written stays on disk, so a broken member looks like a finished one.

The LZH, ARJ and TAR handlers are moving onto a shared member-output object that owns opening, writing, closing, timestamps, attributes and folder creation. I'll move CAB onto it too rather than keep `prepareOutputPath` and add a delete step next to it. A local cleanup would repeat path logic the shared code already has, and CAB would drift from the others again. CAB never sanitized names, so I'll build it with `MemberNames::AsStored` to keep names as they are now. One object is built in `CabHandler::extract` before the member loop and passed by reference to `extractMember`, the way the other handlers now take it.

Edge cases. `MemberStart::FolderMade` must still mean success only for a zero-length entry. `Opened` goes on to decode, and every other start result is a plain failure, the same as `Unusable` today. If `stream()` comes back null, I treat it as `kCabOutput` so the error message and `stopCabFolder` still run. I call `close` only when decoding succeeded, and a failed close becomes `kCabOutput`. Every failure then goes through `abandon`, which I expect to close and discard the partial file; I should confirm that in the shared code. I pass no times and zero attributes to `close`, because CAB sets neither today. Whether a zero attribute value means "leave alone" still needs a look.

The `member_path.h` include gives way to `member_output.h`. `narrow_text.h` may no longer be needed, but I'll leave it until I've checked. Tests should pin down several things. A good cabinet still extracts byte for byte, with nested folders created. A folder entry with data is reported as a failure. Names come through unsanitized. A member whose data is corrupt makes `extract` return 0 and leaves no file at its path, while the members before it stay in place.